When the display network output misbehaves, nothing leaves a trace in the log. The only feedback is a German status line on the screen. I want the sender to log each datagram it sends or fails to send, plus when sending breaks and recovers, so field problems can be diagnosed afterwards.

Today DisplaySender::UdpSenden encodes the code and text with displaymessage::encode and writes the datagram to m_address and m_port. If the written size differs from the datagram size, it calls reportFailure with the socket's error string. That sets m_failing once and emits a statusText. A later successful send clears m_failing and emits a recovery statusText. Both of these only reach the UI, so there is no record of what was sent or when the link dropped. I'll add the existing logging header and use the lcNet category, which is probably already declared there, so the output can be filtered with the other network logging.

Per-datagram messages go at debug level, because they fire on every value change and would flood the log otherwise. The failed case logs only the first 60 bytes. The transitions get higher levels: a warning carrying the reason when failure starts, and info when sending recovers. Both sit inside the existing m_failing guards, so a long outage logs once rather than per datagram. Behaviour and status texts stay as they are. A test could capture log output and check that a failure warns once and a recovery logs once.